The frame composition bench times its "compose_board" case by redrawing the same board frame over and over. Because a board frame drawn alike to the one before is not drawn again (unless bench/run sets the switch that draws every frame), the figure mostly measures that skip, not real composition. I want the board case to measure a frame drawn whole. The cost of an unchanged frame should be timed separately, so both numbers stay visible.

Today the bench times two things from the build's real images. One is the board with every gem in its cell and two cursors. Another is shrinking gems. Every frame is read back through BackBuffer->GetPixel so its drawings are done. ComposeBoardWithCursors ignores its frame number, so every board frame is identical to the last. The composer then skips drawing it unless the switch is set, and "compose_board" reports mostly the comparison cost. I could rely on that switch instead. But then the default run gives a misleading figure, and the skip path itself never gets its own number.

So I make each board frame genuinely differ with the smallest possible change. I set the selected gem's RotFrame to frame % SpinFrames before composing, so it spins on by one picture per frame. This is also what a real frame with a selected gem looks like. The modulo keeps RotFrame in range for any frame count, assuming SpinFrames is more than one. "compose_board" uses this spinning variant. A new "compose_alike" run keeps the old unchanged frame, so the compare-not-draw cost is reported under its own name. The header comment needs rewriting to describe both cases. I still need to check that SelectedGem points at a real gem after SettleGemsInTheirCells.